The stock main panel (TAnaStok) cuts off long stock group names in its group list at the default window size. The list should show its widest group code, name and account type in full, and the movements grid should get whatever width is left.

Today the group grid's columns are sized from samples: the code column and the HesTip column use their tlvku schema widths, but the Tanim column uses a fixed sample of 24 characters. A group name longer than that is clipped. On top of that, the middle layout splits the space with stretch factors 2 and 3 between DBGrid1 and the right-hand side. So the list's width follows the window's width instead of its content, and fitting the columns does not make the list itself wide enough.

I'll size the Tanim sample from schema::width for tlvku's Tanim, like its neighbours. DBGrid1 goes in without a stretch factor so it keeps the width its fitted columns need, and the right layout gets stretch 1 to take the rest. The whole-window screen test probably needs a firm with a widest-length group seeded and TAnaStok opened from the main menu. It should then check that the longest group name and code show unclipped at the default size.